On screens set above 96 DPI, the banner at the top of the main window is still drawn at its native 377 × 41 pixels. The rest of the window is sized by DPI, so the banner looks small next to it and does not fill the area meant for it. The banner should appear at the size it has on screen for the current DPI and be smoothly scaled.

Right now BannerPicture keeps the IPicture that OleLoadPicture produced, plus a raw HBITMAP that the picture owns. Draw blits that bitmap at its natural size, and PixelSize reports that size. MainFrame already sizes the window from twips using dpi_, so only the banner ignores DPI. I want Load to take the DPI and do the scaling once, at load time. It scales the decoded picture up from 96 dots per inch into a bitmap of its own, using smooth resampling, and keeps that bitmap in a UniqueBitmap. Draw then stays a plain copy. Stretching inside Draw on every paint would cost more and look worse. Because the result is an owned GDI bitmap, the IPicture no longer has to be kept alive, and the OLE headers can leave this header and move to the implementation.

The caller in MainFrame::Open now passes dpi_. PixelSize goes away. Whatever used it, probably layout code, still needs a look; it could use kBannerWidth and kBannerHeight scaled by DPI instead. For edge cases: at exactly 96 DPI the result should match the natural size, and rounding at other DPIs should agree with how the picture area itself is scaled. A test should check the scaled dimensions at 96 and at a higher DPI, and check that a failed load still returns a non-empty text.